The data-driven Qt tests repeat the same boilerplate everywhere: each _data function declares its columns one by one with QTest::addColumn, builds each row with QTest::newRow and a chain of << operators, and the test body then pulls every value back out with one QFETCH per column. Column names and types are spelled three times, so a mismatch in order or type only shows up at run time, and the streamed rows wrap awkwardly. I want the column list and each row written once, in the same shape as a function call, across the test suites, starting with the text-list tests.

Right now leggi_data declares four columns (eliminazioni, testo, voci, rifiutate) with QTest::addColumn, then feeds eight rows through QTest::newRow with values streamed by <<. leggi reads them back with four QFETCH lines that repeat each type and name. listeDeiLinguaggi_data and listeDeiLinguaggi do the same with three columns: linguaggio, minimo and richieste. The same pattern shows up in the other suites: the Lotto byte-versus-text tests, the ModelloElenco load and save tests, and the import actions. Streaming gives no compile-time check that a row has the right number of values or that each value matches its column type. QTest only catches that when it runs, and sometimes only as a confusing fetch failure.

The fix belongs in a shared helper header, which I'll call aiuti/Tabella.h next to the existing aiuti headers, with three pieces. The first is a Colonne<Ts...>(names...) call that declares all the columns at once. The second is Riga(name, values...), which adds a row. The third is DatiRiga<Ts...>(names...), which returns a tuple so the test can take the fetched values with a structured binding, like const auto [eliminazioni, testo, voci, rifiutate]. I considered a macro that wraps QFETCH, but it would still need one line per column and would not bind the values as const. A tuple return keeps the names in one place and makes the fetched values immutable, which suits test data.

The per-column comments need care. Some addColumn calls had trailing comments: eliminazioni "else substitutions" and richieste "word=replacement|...". These can't sit inline inside a single Colonne call without hurting readability, so I'll move them to a comment line above the call, in the form "name: meaning".

There are edge cases in the row values. In "righe rifiutate, le altre caricate", the testo value is a concatenation of several QByteArray pieces, including QByteArray(100, 'x') and QByteArray(25, 'y'). As a function argument it must stay one expression that ends up a QByteArray. Its expected voci is built from QString pieces, so it must stay a QString and not turn into something like a QStringBuilder proxy that fails to match the declared column type. Riga should probably convert or forward each value to its column type, or at least make sure a mismatch fails to compile instead of silently storing the wrong variant. Empty QList<int>{} values and int(Linguaggio::...) casts must stay explicit, since the columns are declared as int and not as the enum. In the Lotto tests, seme is quint32 and is written as 11u, so the literal types have to match exactly.

Some _data functions in the other suites still call QTest::addColumn for a single column and then use Riga. Riga therefore has to work with plain QTest::addColumn and not depend on Colonne having been called. Functions such as Confini that fetch one column can stay as they are for now, or move over later.

For verification, every converted test has to produce the same rows, names and values as before. Each data-driven test should keep passing with the same row count, and renaming any row would be a regression. A quick check inside the helper is worth adding: a wrong number of arguments to Riga or DatiRiga should fail to compile, and a type mismatch between a Riga value and its column should be caught rather than passing quietly.